A native generator can be stepped or closed again while it is still inside a step. That happens, for example, when code that runs during the step calls back into the same generator. Today that re-enters the step machinery, or frees it while the step is still using it, which can crash the process. It should behave like a Python generator instead: a step or close attempted during a running step raises ValueError "generator already executing", and the generator stays usable afterwards. Separately, when the interpreter ends a thread at exit and unwinds it through a step, nothing belonging to the generator may be touched.

Today `generator_next` checks only whether `steps` is null, then calls `steps->next()` inside `rt::entry_point`. If that throws, the catch block calls `finish`, so a generator that raised is finished. `generator_close` and `close_generator` go straight to `generator_clear`, which probably frees `steps`. Nothing records that a step is in progress, so a nested `__next__` calls `next()` on a `Steps` that is in the middle of running. A nested close is worse: it frees the `Steps` while the outer call is still executing its `next()`.

I'll add a `running` flag to `GeneratorObject`. `make_generator` sets it to false, and it is true for the duration of `steps->next()`. While it is set, `generator_next` and `generator_close` raise ValueError "generator already executing", as CPython does. I could instead null out `steps` during the step, but null already means "finished", so a nested call would quietly end iteration rather than report the misuse. `close_generator` is noexcept and cannot raise, so while a step is running it does nothing; the outer step finishes normally afterwards. Its caller in `find_section`, the `Abandon` destructor, needs a look as well.

The flag is cleared on normal return and again in the catch block before `finish`. The exception is the forced unwind of a thread the interpreter is ending. There `rt::thread_attached()` is false, so the handler rethrows without clearing the flag or finishing, matching the change to `entry_point`. Tests should cover three things. A nested `__next__` and a nested `close()` from inside a step each raise the ValueError. The outer step still completes and iteration continues. A step that raises leaves the generator finished with the flag cleared.